When a PAC stamps a CFDI, the document it sends back is checked against the one we sealed, and only a byte-for-byte match counts. Some PACs rewrite the XML on the way back: single quotes, the TimbreFiscalDigital namespace declared on the root, empty elements closed long-hand. Such a response is rejected even though its content is what we sent. It should be accepted. A response with different content, two TFDs, or no TFD must still be rejected.

Today SameDocument works only on bytes. It finds the prefix of the TimbreFiscalDigital in the stamped text and returns false if there is none. It then strips the TFD. If what remains holds an empty Complemento written as an open and close tag pair, it strips that too and compares the rest with the sealed text. Any change in how the PAC serializes the XML defeats this, even when the content is identical: quote style, where a namespace is declared, self-closing versus long-hand tags.

I keep the byte comparison as a fast first path and rename it sameBytes, so existing behavior for faithful PACs does not change. When it fails, I compare the two documents by content instead. CanonicalCfdi::WithoutStamp canonicalizes the sealed document expecting zero TFDs and the stamped one expecting exactly one, and the two results must be equal. I do not try to extend the string surgery to every serialization variant, because that keeps growing and is brittle. Putting the expected TFD count into the canonical form also settles the edge cases. A second TFD fails. A document with no TFD fails, including comparing ours with itself. I still need to check what WithoutStamp ignores and keeps, such as the XML declaration, namespace placement and attribute quoting.

The test uses a rewritten response that has single quotes, the tfd namespace on the root, long-hand Conceptos, and an added Complemento with a TFD. That response must match. The same response with another Total must fail, one with two TFDs must fail, and ours compared with itself must fail.